The constant-time table lookup in select is slow. It reads every table entry one 64-bit word at a time, ORing masked words into out. We want it faster, ideally with vector instructions where available, while keeping the same result and still reading every entry with no index-dependent addresses.

Right now select clears out with memset. It then loops over all kTable entries, computes an all-ones or all-zero mask from j ^ index, and ORs table[j][i] & mask into out[i] one uint64_t at a time. The memory access pattern does not depend on index, which is the property that matters. The cost is that the inner work is scalar and it read-modify-writes out on every entry. I want to use the compiler's 16-byte vector extension type, a pair of uint64_t. On processors without vectors it falls back to plain word operations, so it stays portable across targets that the compiler supports.

I'll compute each entry's mask once into a small array of Pairs. Then I loop over pairs of words in the outer loop and entries in the inner loop, accumulating in a register and writing out once per pair. The table row may not be 16-byte aligned, so loads and stores go through memcpy. Iterating kWords / 2 assumes kWords is even, which I still need to confirm. A test should check that every index gives exactly table[index], including the first and last entries.